Programs that draw with blending get nothing: SetDrawBlendMode is accepted but ignored, and the public header offers neither a declaration nor named modes. Callers need working alpha, additive, subtractive, multiply and XOR blends, with documented meanings and parameter range, so translucent and glowing effects render correctly.

Today SetDrawBlendMode is an extern "C" stub that discards both arguments and returns 0. GetDrawBlendMode always reports mode 0 and parameter 0, and SetDrawArea returns -1. Because the drawing side now keeps real draw state, which is reset in StartGraphManagement, I am removing those stubs. The public header lists DrawGraph, DrawString and GetColor but nothing about blending, so C callers have no prototype and no names for the mode numbers. I am adding a blending section that gives each mode its fixed number and states how the parameter weighs the source. The numbering has a gap at 6. Mode 7 leaves mode and parameter untouched. Mode 5 only works under Direct3D, and XOR only on 16-bit screens. I am noting those limits next to the modes rather than hiding them.

The contract I am writing is that the parameter is clamped to 0..255 and the call returns 0. Tests should check that an out-of-range parameter is clamped. They should check that mode 7 keeps the previous mode and parameter, and that GetDrawBlendMode reports back what was set. The blit chooser also changes with this. Mode 0, or alpha at 255, with no tint and no alpha memory, takes the plain copy path. An 8-bit screen always copies whatever mode is set. Tests should pin down both cases, and check that any other rule besides Nothing goes through the blend loops.